Several places compare names case-insensitively, each with its own inline check: parameter lookup, field lookup, property lookup and name=value line lookup. The checks differ in how fast they are and in how their comments read. Name matching should follow one shared rule everywhere, with the quick ASCII path that the class-info lookup already has.

Right now TParams::FindParam walks the parameters and checks three things in turn: equal length, then exact equality, then QString::compare with Qt::CaseInsensitive. TDataSet::FindField and the line lookup in the dataset code repeat the same pattern inline. TClassInfo has its own file-local sameNameIgnoringCase, which compares ASCII letters in place and falls back to full folding only for non-ASCII characters. That gives two ways of saying the same thing, and the faster one sits hidden in an anonymous namespace. I am moving that helper into a shared classlib header and having every caller use it. It is better than copying the length-and-compare idiom again, and it gives parameter lookup the same per-character fast path.

Edge cases to watch: names of different lengths never match, matching is by letters only, so ASCII punctuation that differs only by bit 0x20 must not match, and non-ASCII names still go through Qt's folding. The helper has to accept both QStringView and QString arguments. A test should pin FindParam on mixed case, on same-length non-letter differences, and on accented names.